When a rigged first deal is switched on but its stored text is damaged (truncated or malformed), the game still tries to deal it and can end up with broken hands. It should instead fall back to a normal random first deal, with announcements left enabled.

Today affichedistribution trusts p.fauxjeu whenever p.avecfauxjeu is set. On the first deal it takes tb.donneur from p.donneurfauxjeu and turns off b.reglages.avecannonces without checking that the text describes a complete deal. A string like "1011121314" is far too short for a full deal. Rejecting the whole match would be harsher than needed, and so would trying to repair the text. So before the first-deal branch I check the text with fauxjeuvalide. If it fails, I clear p.avecfauxjeu and the random path runs as usual. The check sits before the premieredonne test, so a bad text never stays pending for later deals. Announcements stay on because that branch is skipped.

Bad hands can also reach routinequiprend. The loop that fills possibles with the suits other than tb.atout writes indexes starting at 1 in a four-slot array. If tb.atout is not one of 1 to 4, it would write index 4, past the end. I cap i at 3 so the array can never overrun. A test should deal a damaged text for one game and then check that avecfauxjeu is false and avecannonces is still true.